The File menu has an Export item, but choosing it does nothing, because no command is wired to it. Users expect Export to write out the current drawing. The program should respond to File > Export the same way it already responds to Open, Save and Save As.

Right now Program holds the MainWindow and two command objects, DocumentCommands and ClipboardCommands. Both are created with the window as parent, so the window's child ownership frees them. connectFileMenu hooks mnuFileOpen, Save, SaveAs and Exit to DocumentCommands, and mnuFileExport is left unconnected. I could add an export method to DocumentCommands, but that class already carries open, save, exit and the Command1/Command2 handlers. I'd rather give exporting its own command object, ExportCommand, built from the window and owned by it like the other two. Program also gets an exporting() accessor next to documents() and clipboard(), so tests can reach it.

The members are initialized in declaration order, and m_export goes last, after m_window. That means the window already exists when the command is constructed with it as parent. The ownership comment should now cover all three pointers. A test should trigger mnuFileExport and check that exportDrawing runs. It should also confirm the other File actions still reach DocumentCommands.